When a fiscal region for a product is included and saved with OK, it should stop counting as a record still being included, the same way saved documents, products, sizes and other records do. Until it does, it can be treated as provisional after its OK.

Today RegiaoBotaoOKClick posts the region inside the GravaComLogSistema lambda, so the post and the system log line are written together, but that post is a bare t.post(). Elsewhere a user's "Gravar" or "OK" now wraps the post in db::Table::RecordSave. By the comments in the other screens, that is what turns a record being included into a real one. Without it, this region probably stays marked as being included, and a sweep of abandoned inserts could treat it as one.

I will build the RecordSave on t inside the lambda, just before t.post(). That way it covers only the user's save and sits inside the same write as the log. Putting it outside the GravaComLogSistema call would cover the log write too, and the region would lose its status even if that write fails. Inside the lambda, a failure still leaves the region in edit, as the existing comment says. The call's remaining arguments keep their meaning and are only reformatted. A test should include a region, press OK and check that it is no longer provisional.